Evaluating an expression does more work per token than it needs to, and the scanner is on the hot path for every call. Each number literal gets a full plain-number check and a scan for thousands commas even when it is just digits with one decimal point, which is the usual case. Every token is pushed through the general positional insert meant for arbitrary positions. I want number scanning and token pushing made cheaper without changing any result or error code: the same literals accepted or rejected, the same values, the same stack-full refusal.

Today ScanNumber consumes every byte that is either of class kNumber or a comma, then runs IsNumberText over the whole literal to accept or reject it. It then calls ConvertLiteral, which searches for a comma again and hands comma-free literals straight to ConvertDigits. Every push, from ScanNumber, ScanWord, ScanOperator and the end token in EvaluateExpression, goes through TStack::Insert(-1, ...). That path does the capacity check, normalises the position and then goes through the memmove path with nothing to move. None of this is wrong, but in the common case it repeats work.

I plan to gather the facts during the scan itself. I count decimal points and note whether any comma appears while advancing over the literal. A literal with more than one point is a syntax error outright. A literal without commas skips IsNumberText and goes directly to ConvertDigits. Only comma literals still go through IsNumberText and ConvertLiteral, so ConvertLiteral can drop its own comma check and state that it expects commas. The premise is that digits with at most one point always pass the plain-number test. That rests on kNumber covering only digits and the point, and that needs a look. The lone "." literal matters most: if IsNumberText rejects it today, skipping the check would change behaviour. I also considered making IsNumberText faster, but it has to handle blanks and signs that a literal never holds, so bypassing it is simpler.

For pushing, I add a Push on TStack that does exactly the refusal Insert did when full: it sets Status to 1 and returns Count unchanged. The scanner uses it everywhere. Insert then delegates to Push whenever the position is negative or not below Count, so a top insert behaves the same through either entry point. Remove gets the matching shortcut for the top. The reducer's group folding is also being reworked to fold in place from a base index instead of copying into a second stack. That matters because the scanner's end-token push and the refusal on a full stack must still reach Reduce the same way.

Tests should pin down the literal cases: plain integers, a single point, a leading or trailing point, a lone ".", two points ("1.2.3" gives the syntax error), well-formed and malformed comma groupings, and commas mixed with a point. Each should give the same value or error code as before. A test that fills the stack to capacity should still report the Stack error, both through a scanned token and through the final end token.